The language-table tests only check that the compiled launcher tables fill the error-message list. Nothing checks that the launcher's menus and menu items are translated. Nothing checks that switching a window from English to French replaces the texts already applied. Nothing checks what happens when a table cannot be found, either because the language does not exist or because the languages folder is missing. In that case the caller should get the engine's error, and the window should keep every text it had, with nothing half-translated. Please add tests that pin down these behaviours.

Today the only launcher test here points the translation code at the languages folder. It calls `TranslateForm`, then checks that the `Error_Messages` list holds the expected ledger label line, and finally resets the folder to an empty string. Menus are a different path. A `QMenu` carries its text as a title and a `QAction` carries it as action text, and both are found by object name. That path has no coverage, so a regression in how menu bars are walked would go unnoticed.

For the menu test I build a small `QMainWindow` named `LogoAppForm`. It gets a menu `APMenu` and an action `purchent` in its menu bar, both starting with the placeholder "design". I translate with `MainMenuen` and expect "Accounts payable" and "Purchases". Then, on the same window, I translate with `MainMenufr` and expect "Comptes fournisseurs" and "Achats". Doing both on one window matters. It proves the second translation overwrites texts that were already translated, rather than only working from the design-time placeholders. The test needs the `QMainWindow` and `QMenuBar` headers.

For the failure test I want two cases in a loop. The first is a real languages folder asked for `MainMenude`, a language with no table. The second is a folder path that does not exist, asked for `MainMenuen`. Both must throw `varnex::data::EngineError`, and if either call returns normally I record a failure naming the table and folder. I only pin the error code to `ErrorCode::TableNotFound` in the first case. I am not certain which code the missing-folder path raises, and tying the test to it would be guessing. After each attempt, the window title must still be "design" and the `Error_Messages` plain text must still be "Error_Messages". A lookup that fails must not leave the form partly changed. Any exception other than `EngineError` escapes the catch and fails the test, which is what I want.

Both tests sit inside the existing conditional block. The engine error header is only meaningful when the engine is built in, so I include it under `VARNEX_TRANSLATION_WITH_ENGINE`. Each test ends by resetting the languages folder to an empty string, as the existing test does. The second test sets the folder to a bogus path, and that must not leak into later tests.

Alongside this, the language-file parser reports every indented line after a refused header as "text outside an entry", which buries the one real fault. I plan to have it remember that the header was refused and skip that entry's lines until the next header. Its test should show a single error for a duplicate key, and show that the entries after it are still read.